Setting the drawing origin does not yet behave like an edit of the board. The drawing area changes the origin on the canvas directly, and its undo hook is only a signal fired just before the change. The origin choices also sit in a context menu that the drawing area owns, so the editor cannot put them in its own right-click menu. CTRL for an exact position is read only when the menu opens. What is wanted: every origin change becomes a single undo step on the board, with no step when nothing changes, and the canvas follows the board. The origin submenu should be available inside any context menu, and CTRL held at the click or at the choice should set the origin exactly.

Today DrawingArea turns on a custom context menu policy for the canvas viewport and answers customContextMenuRequested with showContextMenu. That builds a menu with one origin submenu and runs it modally. changeOrigin takes doubles, compares them with the viewport's origin, emits originAboutToChange so the editor can record an undo step, and then calls canvas_->setOrigin. setOriginAt takes a "snap" flag and uses the viewport's gridSnap. Key 0 and the menu both pass the inverse of CTRL, and the menu reads CTRL with keyboardModifiers at the moment it opens.

This does not fit where the canvas is heading. The canvas now hands mouse and key events to an input handler whenever one is set and a board is loaded, so the editor will probably own the right-click menu and build it itself. A menu that DrawingArea installs on the viewport would compete with it. The "signal before, mutate after" undo scheme is also fragile. The real change still goes through the canvas, and nothing ties the recorded step to what actually changes on the board. I'd rather the origin change be an edit command on the board.

So I drop showContextMenu and the viewport policy, and instead offer a method that adds the origin submenu to a menu the caller passes in. It takes the clicked board point and whether CTRL was down at the click. Inside the action I also check queryKeyboardModifiers, so CTRL held at the choice counts as well. I give the submenu and its three actions fixed object names so tests and the caption tool can find them. For moving the origin, DrawingArea gets an optional callback that the window sets to the editor's setOrigin command. With a callback, changeOrigin calls it and then asks the canvas to follow the board header. Without one, it falls back to canvas_->setOrigin, which now writes the header itself. The originAboutToChange signal goes away.

The "unchanged" check moves from the viewport to the board header: no board means nothing happens, and equal int32 values mean no undo step. Coordinates become std::int32_t because the header stores integers. Bottom-left reads -header.height instead of the viewport's board height. setOriginAt changes its flag from "snap" to "exact" and rounds through originAt with the current grid, which gives whole multiples of the grid rather than the viewport's snap. Key 0 now passes CTRL directly. Since the flag's meaning flips, every caller has to be checked. The grab test that places the origin at x 400000 must now pass true to keep the exact point.

The caption tool polls for the active popup. It must now look for the submenu by its object name, record its title, and then read its actions. How it opens the context menu now that the viewport no longer answers customContextMenuRequested still needs a look. Whatever the editor does on right-click has to call the new method.

The grid-key test should use a real Project and Editor and install the callback that calls setOrigin(editor, …). It should check that choosing a grid adds no undo entry. Top-left should make one step, and a repeat should make none. setOriginAt({13000, -30100}, false) should land on 25400 / -25400, and the canvas viewport origin should follow. The same point with exact true should give 13000, for three undo steps in total.